Saving a file list onto a symbolic link that leads into another folder should work like saving into that folder. The bytes already go where the link leads, but the stored entries must also be relative to that folder, so the list finds its items whether it is opened directly or through the link. This should hold when the link's target does not exist yet and when the link is relative. An item that sits beside the link, outside the target folder, should be stored as a full path so it is still found.

An existing test already pins down that saving onto a link replaces the file it leads to rather than the link itself. What I doubt is the base used for relative entries. It is probably the parent of the path the save panel returned, which is the link's folder. If so, an item next to the real file is written as if it sat beside the link, and an item beside the link is written as a short name that does not exist next to the real file. Opening either copy then fails to find its items. On load, a list opened through the link probably resolves entries against the link's folder too, which is equally wrong.

The fix is to resolve the destination to where the bytes land and use that folder as the base on both save and load. Writing every entry as an absolute path would avoid this, but it gives up the portability that relative entries exist for. Keeping the link's folder as the base only works when the list is opened through the link, never when it is opened directly. Resolution needs care in two cases. A dangling link has no target yet, so a plain canonical lookup fails and I need a form that tolerates a missing final file. A relative link's text must be read against the link's own parent, not the working directory. The loader needs the same resolution for lists opened through a link.

The test runs three cases: an existing target, a missing target, and a relative link. Each saves two items, one beside the target and one beside the link. It expects the status "Saved Kit.q7" and that the link is still a symlink. The saved text must contain "*a.syx" for the near item and the full path of the item beside the link. Reopening from both the target and the link must raise no alert, list a.syx then b.syx, and give each item its original sourceURL.